The doc comments use "session" loosely. It sometimes means a database connection and sometimes a login or desktop session. The warning about unverified SSL to another machine should say plainly that it concerns a database connection, so readers are not left guessing which kind of session is meant.

The comment above the declaration that follows hostEsLocal describes the warning as being for "a session to another machine". In this codebase "session" is also used for a user's desktop session around XDG_RUNTIME_DIR. It also appears in a clock comment ("session care") and in a benchmark ("another session of the store"). So a reader cannot tell that the warning is about the database link, which is what IP, SSL and PGSSLMODE configure. I am rewording it to "a database connection to another machine". The rest of the contract stays as it is: verify-ca and verify-full, null sslModeEnv meaning libpq's default of prefer, and nothing for SQLite, for hosts on this machine, or for an SSL value the start refuses anyway.

This is wording only, so the behaviour does not change and no test is needed. The other places that say "session" should change with it for consistency. That covers the clock comments in TFMain and advanceClock, the benchmark writer, and the XDG_RUNTIME_DIR note in rutaCandado. I still need to grep for any remaining uses of "session".